Every working component currently carries its own copy of the physical component's name. Each equivalent does too, which leaves the reduction with redundant data that can drift from the component list. Names should come from one place, the network's component list, wherever they are needed: in equivalent definitions, in the solver's source check and in debug text.

Right now the WorkingNetwork constructor copies c.name into every WorkingComponent, and appendEntry pushes an empty QString for each equivalent it creates. Reducer::startEquivalent then copies first.name and second.name into aName and bName, and Equivalent::definition uses those strings when a part is physical. The name is only meaningful for physical parts, and a PartRef with equivalent false already indexes network.components, so the stored string duplicates what the index already gives. I'll drop the name field from WorkingComponent and build both aggregate initialisers from type onward.

That means definition() has to take the component list and look the name up through part.index. The solver's test for "not the source" has to become "is an equivalent, or a physical part whose listed name differs from sourceName()". The old check compared an empty name for equivalents, which always passed, so the new one should behave the same. The debug text helper loses the name and will need something else, such as the terminal name of the positive terminal. Tests should check that definition strings such as ∧电灯1&10—∨电阻2 come out unchanged, and that the solver still skips the source component.